When a key is found by its maker or by its vendor:product ids, enumeration also keeps and opens the key's other interfaces, such as its keyboard, alongside the FIDO one. Only FIDO interfaces should be opened in those cases. A non-FIDO interface should be opened only when the user names that exact HID path, so the tool stops touching interfaces nobody asked for.

Today `KeyDevice::Keeps` lets a maker's key through interface by interface, so the keyboard half of a twin ends up in the kept list (the list test expects "twin:1-kbd") and gets opened during `KeyEnumerate`. I am narrowing the selection so that a maker filter or a vendor:product name keeps only interfaces on the FIDO usage page. A `kHidPath` name still opens exactly the interface it names, whatever its usage page. That way someone who points at the wrong interface gets a clear answer instead of having it silently dropped. Once `Keeps` is narrower, `DeviceChoice::CheckReachable` can no longer lean on it, or a named keyboard path would look absent. So it has to match the name itself: ids for `kVendorProduct`, the path otherwise. Then it reports success only when a FIDO interface is among the matches.

To pin this down, `SimDevice` gets an `opens` counter. The test plugs a FIDO interface and the keyboard interface of the same 096E:0858 key. It then runs three cases: no name, the ids, and the keyboard path. It resets the counter before each run, checks how often the keyboard was opened (zero, zero, and two for the path, probably one open per handle), and clears the named device at the end.